When a script requires a module that is looked up in the bundled modules archive, the name and the error text around it are handled as C strings. A module name with an embedded NUL is cut at that byte, so the search looks up and reports a shorter name than the script asked for. The archive path, the archive's reason and the compiler's message are cut the same way in the error text. I want every part of these messages to keep all its bytes, so that what the script sees describes exactly the name it passed.

Today `load_from_zip` reads the module name with `luaL_checkstring`, which hands back a `const char*`. `search_archive` takes that pointer, and `entry_name` builds the `.luac` entry from it. Everything after the first NUL in the Lua string is therefore gone before the lookup starts. The error paths make it worse: each builds its message with `lua_pushfstring` and `%s`, so the archive path, the zip problem text, the entry name and the compiler's message are each cut at their own first NUL. When compilation fails, the message comes from `lua_tostring`, goes back through `%s`, and is then removed with `lua_remove(L, -2)`.

The cause is the same at every step: a length-carrying Lua string is turned into a NUL-terminated one and then treated as complete. Other places in the project are being moved onto a shared set of length-aware helpers in `luaR/lua_params.h`. Settings drops its private `checked_string`, and other call sites stop pairing `lua_tolstring` with a length by hand. I'll use the same helpers here rather than patching in `lua_tolstring` with explicit lengths. `luaR::checked_string` gives the argument as a `std::string`, `luaR::string_at` copies a stack value whole, and `luaR::push_string` pushes a `std::string` with its length. `search_archive` and `entry_name` then take `const std::string&`, so the name keeps its bytes all the way to `os::read_entry`. A name holding a NUL will simply name no entry, and its missing-entry reason can speak of the whole name. I'll leave a comment on `search_archive` saying exactly that.

Each message then becomes plain string concatenation. Two things recur, so I'll factor them out. The " (in ARCHIVE)" suffix appears in every branch after the archive opens, so it becomes a local `in_archive`. The old optional ": REASON" tail, done with a conditional `%s%s`, becomes a small `because` helper in the anonymous namespace that returns an empty string when the reason is empty. The unopenable-archive message keeps its unconditional ": problem". The missing and unsupported cases still quote the entry through `logging::bounded`, since any name of any size reaches them. The failed, too-large and damaged cases keep the full `entry`, as they did.

In the compile-failure branch the order has to change. The message must be copied out with `string_at` before the `lua_pop`, because the string on the stack is what keeps the bytes alive. After the pop I push the combined message, which leaves exactly one value, as `lua_remove(L, -2)` did. The chunk name passed to `luaL_loadbuffer` is still `entry.c_str()`. I'm leaving that call as it is, so the chunk name embedded in compile errors can still be shorter than the entry. That needs a separate look if it matters.

`search_archive`'s signature changes from `const char*` to `const std::string&`. The header `coro/detail/module_search.h` has to change with it, and any other caller needs checking; `load_from_zip` is the only one I know of. `checked_string` should still raise the usual argument error for a non-string, as `luaL_checkstring` did. That is worth confirming in the helper.

A test should require a name such as "a\0b" against a test archive. It should check that the error text carries the bytes after the NUL, and that no entry "a.luac" is loaded even if one exists. Further cases: a reason that is empty produces no trailing ": ", a compile failure leaves one string on the stack with " (in ARCHIVE)" appended, and an unopenable archive path with odd bytes shows up in full.